When a compressed log is damaged, the repaired copy written by -x or -c can contain bytes that no check ever confirmed. Decoders run past a flipped bit and the garbage may even parse as telegrams, so it ends up in the copy. The copy should keep only data whose compressed check passed, and the output should say "ZtmScn: copy cut at compressed damage". If no part is intact it should report "nothing to keep".

Copies should be byte-identical on every platform and carry their own checks. An existing copy should count as the same when it decodes to the same data.

The verdicts should also match what gzip and xz themselves say:
- an xz check that cannot be verified is a fault;
- xz padding that is not a multiple of four is a fault;
- a stray byte after gzip's trailing zeros is a fault.

When compressed damage causes a telegram fault, the compressed damage should be reported as the root cause.

Today the xz decoder opens every stream with lzma_stream_decoder and flags of 0. With those flags liblzma silently skips a check type it cannot verify. Between streams every zero byte is eaten as padding, and any count of them passes. Whatever the decoder produced in a call is handed straight onward and Read returns true. So decoded bytes reach the telegram reader, and the copy writer, before the stream's check has been seen. The gzip and zstd paths probably behave the same way, and I still need to look at them. A CRC that fails at a member's end only arrives after the bytes it covers have already been written out.

The root cause is ordering. The decoders hand bytes forward before the check that covers them has been confirmed. I could instead cut the copy afterwards at the position of the telegram fault. But that fails on exactly the case that matters: a flipped bit inside deflate or zstd output can decode into garbage that chains as valid telegrams, so there is no telegram fault near the damage to cut at. What I need is a decoder that holds back what it produced until a unit ends with a good check. Here a unit is a gzip member, a zstd frame or an xz stream. At that point the decoder marks the unit's end (UnitEnd) and releases the bytes (Hand). For xz I pass LZMA_TELL_UNSUPPORTED_CHECK and remember LZMA_UNSUPPORTED_CHECK. Decoding continues, and the stream fails with kUnchecked at its end. I also count the padding bytes and treat a count that is not a multiple of four as kDamaged, whether another stream follows or the file ends there.

The edge cases follow from that rule:
- If the second of two parts is damaged, the copy should stop at or before the end of the first part and contain none of the second.
- If the only part is damaged, there is nothing to keep, and JSON should say "nothing to keep".
- The telegram count should still cover everything decoded; the compressed fault belongs to the stream's end.
- For gzip, the 512 trailing zeros the tool accepts stay fine, but a byte after them is damage.
- When a CRC failure also produced a telegram fault, the text output should give the telegram fault first and then the compressed fault at its position. The verdict's "fault" is the compressed one, and "fault2" carries the telegram fault.
- Where the compressed fault is reported depends on the telegram fault. An unknown code lets the walk continue, so the fault is told at the member's end. A bad length stops the walk where the telegram broke.

Other places change too. The codec's Decoder call gains an argument, and the existing decode test now passes 0 for it. The copy writer should fix gzip's OS byte to Unix (3) and set zstd's content checksum flag, so copies match across platforms and are checked themselves. The comparison with an existing copy should decode both files rather than compare raw bytes. Then the same data packed as two parts counts as "copy exists, same", while different data still gives "not written, exists" and exit code 3.

The tests should pin each of these down. For every codec and both -x and -c, I build a good first part followed by a second part with four flipped bytes in its middle. The copy must be non-empty and a prefix of the first part, and a rerun must report "same". The second part alone must report "nothing to keep". The copy tests check copy[9] for gzip and the checksum bit for zstd, and they cover the decoded comparison.

For the xz and gzip verdicts I need two inputs that are awkward to make. One is a stored-block gzip, so a single data byte can change while the deflate stream stays valid and only the CRC notices. The other is an xz stream rewritten to check type 2, with its header and footer CRCs recomputed. With those, the tests assert the expected fault texts, "cnt":300 and exit code 1.